In the household-measures window, a quantity typed from the keyboard does not reliably replace the stored one. Tabbing into the quantity field and typing can merge the digits with the value already there, much as typing 120 over 110,0 in the ingredient window gives 120110,0. Separately, if the caret is put at the start with the mouse and a digit is typed, the field holds blanks between digits, such as "2   15,0", and nothing stops that odd value from being left or saved. Keyboard entry should replace the shown quantity. A value with blanks inside should be refused with "Valor inválido!", both on leaving the field and on "&Grava", and should never be written.

The mask edits seem to keep whatever caret position they had when they get the focus. So after a Tab, or after the program gives them the focus, typed digits land next to the existing text instead of replacing it. There is a second problem: a numeric mask like "999999,9" accepts a digit at position 0 while the old digits stay further right. That leaves text like "2   15,0". The field does not object when left, and probably neither does the store, so a malformed quantity can reach the measures file.

Both fixes belong in the shared mask-edit widget, not in this form. The other tests I am writing alongside this one spell out that behaviour. Entering by Tab, Shift+Tab or program focus selects the whole text. This holds even when the field left sets the text through its Exit chain after the focus has arrived. That rules out selecting everything once in a focus-in handler in each form, because the chained text would replace the selection afterwards. A mouse click only places the caret. When the window is reactivated, the caret stays where it was. A numeric field whose digits have blanks between them is refused with "Valor inválido!", keeps the focus and emits no Exit. I prefer refusing it over quietly squeezing out the blanks. Reading "2   15,0" as 215 or as 2 would be a guess, and the user should see that the entry is wrong. "&Grava" has to run the same check, because clicking the button does not necessarily pass through the field's exit.

Some existing tests in this file call show for a measure and then type "99" into QuaMaskEdit. Under the new focus rules, where the caret or selection starts probably differs from before. So I clear the field first, which keeps those tests about decline and confirmation rather than about caret placement. In the branch that re-shows the measure, the comparison of coreText with the stored value still comes before the clearing, so it still checks what was loaded.

The new test uses Feijão, whose Xícara of 170,0 is used by no preparation. That way, storing it does not raise the questions about dependent preparations. It types "Xícara" and tabs. It checks that the focus lands on QuaMaskEdit, types "15" and tabs again, expecting "    15,0". It then confirms "Confirma alteração?" and "Alteração efetuada com sucesso!" and checks that the file holds the padded name followed by "|    15,0|". This pins down replacement through keyboard entry.

Next it shows Xícara again and clicks at x = 3, expecting cursor position 0. It types "2" and expects "2   15,0". Tabbing must bring up "Valor inválido!", keep the focus on the quantity and select the whole shown text so the user can retype. Clicking GraBitBtn directly must bring up the same message. Finally, the file bytes must equal those stored before.